The publishing code and its tests have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to, such as the `publishTo` helper's signature, several `EXPECT_EQ` checks on the French publication summaries, and a `SCOPED_TRACE`. Others are wrapped where they would fit on one line. A formatting check over these files therefore flags them, and any later edit drags unrelated reflows into review. These files should be brought back in line with the project's formatting, with no change in behaviour and no change to any message text.

Today the publisher test file has lines that are too long: the `publishTo` signature with its defaulted `PublishView* view = nullptr`, the two summary checks ("7 fichiers envoyés (125 octets)…" and "0 fichier envoyé (0 octet), 7 inchangés…"), and the `SCOPED_TRACE` that builds "%1 at %2". The neighbouring publication sources show the reverse problem. `PublicationBox::setGallery` and the password prompt in `PublishWindow::work` are split across lines they would fit on. Other spots are laid out differently from how the formatter would lay them out: the `transport.send` call with its progress lambda and the `published.files.insert` of a `PublishedFile`. My guess is that these were edited by hand without the formatter being run.

Fixing only the long lines in the test by hand would leave the other files inconsistent, and the next formatter run would reshuffle them anyway. So I reformat every affected file the way the formatter wants, including choices I would not make myself. Examples are breaking right after `QMetaObject::invokeMethod(` and putting a `QStringLiteral(` on its own line before its concatenated pieces. Raising the column limit or fencing these regions off from the formatter would hide the drift rather than remove it.

The main risk is touching text the tests compare exactly. The summary strings in both the publisher test and the run window test (`log.messages[3].text`) must stay byte-for-byte identical. The messages already made of adjacent literals, "Ni l'agent SSH ni les clés…" and "Publication interrompue…", keep the same pieces in the same order. The rename error must keep its ternary between "permission refusée" and "code %1". Only whitespace and line breaks may differ; no token moves or changes.

No new test is needed. The existing publisher tests, including the interrupted-publication loop over `byUser` and `stopAt`, and the run window tests should pass untouched. A clean run of the format check over these files confirms the goal.